Several parts of the wizard's main window behave badly. Typing an output folder that does not exist yet is refused, although the build could simply create it. The Problems window keeps showing stale findings after a settings change alters the check's counts. When a finding is double-clicked, the Problems window sits on top of the string it points to. The desktop question boxes need Enter and Escape to give the cautious answer. The preview's font and limits fields should not take typing or keyboard focus. Opening another project with unsaved changes should ask first and respect Cancel.

Today `outputFolderTyped` accepts typed text only when `QFileInfo(typed).isDir()`, so a path that does not exist yet brings the "is not a folder" error and the old folder comes back. That is stricter than it needs to be, since a project's folder can also be one that does not exist yet. I want a missing path taken as it is, with the folder made only by a build that actually writes. A file of that name, or empty text, should still give way to the folder that stood there. The existing test types "missing" and expects an error, so it has to change. It should now type an existing file, `t.csv`, and expect the refusal. Then it should type `new/texts`, check that nothing appears on disk, and run a build. That build has to leave `Lexicorn.bin` under `new/texts`.

The Problems window fills itself only in `showReport`, and that call also raises the window. When a settings change such as switching the table type reruns the check, an open window goes on showing the old findings. I'll split the filling into a private `fill`. A `followReport` method will refill the window only while it is visible, without bringing it to the front. The check path in the main window probably needs to call it; `checkTable` is the place to look. The test should open the window and compare the summary label with the row count of "findings" before and after the settings change: from one error and one warning with two rows, to none and one with one row.

Double-clicking a finding jumps to the preview, but the dialog stays where it was, often over that very string. I'll add a pure function, `PlaceBeside(window, size, minimum, screen)`. It picks the side with more room and makes the window as wide as that room allows, but never below `minimum`. It is pushed over the window's edge only where neither side has enough room, and it is kept vertically on the screen. Being pure, it can be tested with a data table on a 1920×1080 screen. A window at 100..899 puts the dialog at x 900 with the full 680 width. A window on the right side sends it left to x 320. A window 1100 wide starting at 400 leaves 420 on the right, so the dialog is 420 wide. A window 1800 wide forces the 400 minimum at x 1520. A window starting at y 900 pulls the dialog up to 740. `moveBeside` turns frame geometry into client geometry with the frame margins. The main window, after `showInPreview`, activates and raises itself and then moves the dialog beside it. The existing preview test should confirm the frame's right edge meets the screen's available right edge, and that its left edge lies past the main window's centre.

The real `CreateQtDialogs` boxes need a direct test. Enter should give the preset answer, so No is the default for risky questions. Escape should answer No, and should mean Cancel for the unsaved-changes question. A single-shot timer finds `activeModalWidget`, takes a screenshot and sends the key. Whether the desktop code already sets those default and escape buttons still needs a look.

For the preview page, the font and limits fields are chosen only through their buttons. They should be read-only and out of the Tab order. The test walks eight Tabs from `fontSize`, checks that neither `fontField` nor `limitsField` is reached, and checks that typing into the limits field changes neither its text nor `settings().limits`. I still need to look at how those fields are set up.

The open-project button, with a modified project, should ask to save the named file. Cancel must leave the window modified and show no file chooser. I'll pin that down in the existing unsaved-changes test, just before it closes the window.